The same table size hint and the heap's 8-byte rounding rule are each written out separately in several files, as local defines and as hand-written mask expressions. Each place has to be kept in step with the others by hand. These values should come from one shared definition so the files cannot drift apart.

In this file, brisko_heap_set makes a new group on first use. It gives the group a sub-pool and a hashtable sized by a file-local BRISKO_GROUP_SIZE_HINT of 100. Another file defines its own BRISKO_TABLE_SIZE_HINT, also 100. The template code repeats the heap's rounding as (x + 7) & ~7 in several places. tpl_room has its own variant, (len + 8) & ~7, which folds in the NUL. Nothing ties these copies together, so one edit can silently skip another.

I am dropping the local group define and sizing group->items with BRISKO_TABLE_SIZE_HINT. That means the constant has to live in a header this file includes, probably heap_store.h or another header nearby. I need to check that the template files reach the header that will hold BRISKO_HEAP_ROUND. tpl_room becomes BRISKO_HEAP_ROUND(len + 1), which gives the same value as before. A test should pin down that value for lengths at and around multiples of 8, and that new groups still accept items.